The 活荷重図 button on the live-load dialog's page is always greyed out, so users cannot look at the live-load sketch while entering wheel loads. It should open the sketch window beside the dialog. Pressing it again while the sketch is open should not stack a second copy. Closing the sketch, including with Esc, must not end the live-load dialog. When reopened, the sketch should appear where it was last closed, even on a monitor to the left of or above the main one, where the coordinates are negative.

The page template marks IdcLiveFigure with kStyleDisabled, and CLiveLoadSheet::OnCommand only moves focus to OK on Enter before handing everything to CSheetDlg, so nothing answers the button. The dialog already has figureX_ and figureY_, both starting at -1, with accessors. OnMessage already reads a position from UM_LIVEFIGURECLOSED through GridParamLow. What is missing is a sketch window that the dialog owns and that reports back when it closes.

I'll enable the button and have the page catch the click. Since the page is a child sheet, it hands the click to its owner through a dynamic_cast to CLiveLoadDlg, which calls ShowFigure. The dialog holds the sketch in a unique_ptr<CLoadFigureSheet> built with kind 1 and the remembered corner, then shown modelessly. I'm making it modeless rather than using RunModal the way the scaling figures elsewhere do, because the point is to see the sketch while typing loads. If figure_ is already set, ShowFigure simply returns, so there is at most one window. When the sketch closes, it probably posts UM_FIGURECLOSED with its corner packed into lParam. I decode that with SignedLowWord and SignedHighWord so a corner like x = -700 is not read as a large positive number, store it, and reset figure_. The existing UM_LIVEFIGURECLOSED branch stays as it is. The destructor resets figure_ explicitly so the sketch, whose parent is this dialog, is torn down first rather than depending on member order.

Other places have to change with this. The header needs the LoadFigureSheet include, the member, ShowFigure, and a Figure() accessor for tests. The live sketch is a stored picture, so its template in the figure sheet should use a Picture control instead of the generic frame. I should also check that Esc inside the sketch only closes the sketch and never reaches the main dialog's cancel handling.

A test should first check that there is no sketch, then press the button and confirm a sketch of kind 1 exists. Pressing again must give back the same pointer. Next, move the sketch to (-700, -20), send Esc, and dispatch the posted messages. At that point the sketch should be gone, FigureX and FigureY should be close to -700 and -20, and the dialog should not have ended. Pressing the button once more should reopen the sketch with its left edge near -700. It would also help to extend the layout screenshot test so it saves an image of the sketch.